The Events page's widgets and handlers (its year up-down, year label, banner, row labels, row clicks and year arrows) still sit directly on the main window class. Move them into their own Events page object, as the Reports, Moon and MiniView pages already are, so the main window stops accumulating unrelated controls. Every caller should reach them through the page.

At present TForm1 owns UpDown5, Label195, VtEventLabel368, EventLabel193 and the event row label arrays. It also implements SelectWindow, EventRowClick and UpDown5Click itself. Other pages already hang off accessors such as Reports() and MiniView(), and I want the Events page to follow that pattern. I am giving it its own class, TEventsPage, which holds a Form reference, and an Events() accessor on the form. I am not adding more forwarding members on TForm1, because they would keep the form coupled to every widget.

In DateTimePicker1Change, the year label and the year up-down have to go through Events(). UpDown7, UpDown10 and Reports().UpDown12 stay on their current owners. The same rewiring is needed in the Reports page's year handlers, RightButtonCal, Timer1Timer, and the events display routine. Each of those files needs the new header. The moved handlers now reach form state through Form.

Null checks on Label195 and the banner must survive the move. The existing tests for DateTimePicker1Change and the Reports year arrows should go on pinning the page's up-down value and label text to the picked year, now read through Events().